The platform layer's source no longer matches the project's formatting style. Short one-statement functions sprawl over several lines, and calls and signatures wrap well before the line limit the rest of the code uses. Bring this file in line with the shared style so that future diffs stay clean and reviews focus on behaviour rather than layout.

In the window registry file, the accessors WindowRegistrySize, WindowRegistryAt, PlatformWindowGeneration and PlatformWindowSdl each hold a single return statement spread across three lines. The formatting now applied elsewhere in the tree puts such short bodies on one line. It also wraps only at a wider column, with case labels at switch level and a two-space gap before the closing namespace comment. So these four functions should collapse to one-liners. Their bodies stay exactly the same. PlatformWindowSdl still checks WindowRegistryContains before it dereferences hwnd->sdl and returns nullptr otherwise. WindowRegistryAt still indexes LiveWindows without a bounds check.

I could hand-edit only the spots that look off. Running the formatter over the whole platform layer is better, because that is what keeps the files consistent afterwards. The same pass touches the window creation, message queue, clipboard, render target and test sources. No behaviour changes, so the existing tests should keep passing with only their layout reformatted, and a rebuild is the real check.